The Graph window must chart the newest saved calculations of one sex, and its caption must say so when the file holds more than it charts. The record-file code can only read a file whole, and that cost grows with the file even though only the last few records are wanted. We need a way to get just the newest N records, oldest first, together with how many the file holds in all. A partial last record should count as one. This should work both for the sex's file in the installation folder and for a file at a given path, for tests and tools.

Today the record file offers ListRecords and ReadRecordFile, and both hand back every record. The Graph window charts only a handful (kRecentCalculations is 7), but it also needs the full count to choose its caption. Reading the whole file and keeping the tail would work, but the memory and time would grow with the file for no reason. The record size is fixed, so the file's length already gives me the count, and I can work out where the last `limit` records start and read only from there.

I'll write one shared helper that takes an open descriptor. It calls FStat and refuses anything that isn't a regular file, because a device or a pipe has no size to count records from and might never reach its end. The count is the length divided by kRecord, rounded up, so a partial record at the end counts as one. I skip `count - limit` records when there are more than `limit`, read from that offset with ReadAt, and parse in steps of kRecordSize. The last step is clipped to what was actually read, so a short final record goes to ParseRecord with fewer bytes. Per the header, its missing bytes come out as 0. I loop over the bytes ReadAt returns, not the size I planned, so a short read parses only what arrived. `total` is set from the count. Errors go through one CannotRead message that names the path and the reason.

There are two entry points. The sex-keyed one matches the existing behaviour. With no installation folder recorded it returns true with nothing and creates nothing. Otherwise it goes through OpenForReading, which reports a missing file as `missing`, and that case is a success with no records. The header says an empty file gets created when the folder allows it, which I believe OpenForReading already does. The path-keyed one never creates anything. It opens with OpenLocked under a shared lock and O_NONBLOCK, so a FIFO left where the file should be can't hang the open, and the regular-file check then rejects it. A missing file there is an error, as with ReadRecordFile. I also need to declare both functions and the result struct in the header.

Tests should check these cases. A file with more than `limit` records yields exactly the last `limit`, oldest first, with `total` equal to the full count. A trailing partial record counts in `total` and comes back zero-filled. A file with fewer records than `limit` comes back whole. No installation folder gives success and an empty result. A FIFO at the path gives an error rather than a hang, and a missing path gives an error from the path variant. The render tool's ten appended records also exercise the window's seven-of-ten caption.